Renaming a group in the contact list refuses the group's own name. Pressing Enter in a group's label without changing it, or pressing Return on a group just made with New Group, brings up a "name taken" notice. Changing only the letter case of a group's name is refused the same way. The group's own name should count as free, and a case-only change should rename the group in place. Separately, a name typed or pasted into any row's label is kept at full length, however long. It should be kept only as long as a list row can show.

When a group row's label edit finishes, LVUsers_AfterLabelEdit checks the entered name against the group names, without regard to letter case. If it finds a match, it shows an Information notice titled "Varlo" and puts the old text back. An empty name keeps the old one without a notice. The trouble is that the check does not leave out the group being edited, so the group's own name always matches. Enter with no change gives "Team" → refused. "TEAM" on "Team" is refused too, because the comparison ignores case. A freshly made "New Group", whose rename starts at once, cannot be confirmed with Return.

The fix belongs in the taken-name check, not in the notice. The check should skip the record of the group being renamed. The other groups are still compared case-insensitively, so "ADMINS" and "admins" stay refused. Special-casing "entered text equals the old text" would not be enough: it would still refuse "TEAM", and a user who only wants to fix capitals has no reason to be refused. Once the own record is excluded, a case-only change becomes a real rename. The same record has to be kept under the new spelling, with its GroupName updated and the collection still holding the same number of groups. It must not be dropped and re-added. This matters because the later rename to "Crew" is expected to move that same record, and other code probably holds the pointer. Because lookup may be case-insensitive, I also have to make sure the record's key really takes the new spelling.

The second gap is length. Whatever the editor hands over is stored as it is, as a contact's LocalUserName or as a group name. I want one limit for what a row shows, kMaxShownTextLength, used in both places. LVUsers_AfterLabelEdit should cut the text to that limit first. It should then return the cut text and check it for taken names, so the stored name, the group key and the row text all agree. Presence announcements are being cut to the same limit, so a row never holds more than that from any source.

The edge cases follow from this. The empty name still keeps the old one. The New Group path goes through the model's setData with the same text, and it must pass through the same check. It should leave exactly one group named "New Group" and no notice, with the rows reading "New Group", "Ann". A group renamed to a name longer than the limit must be kept under the cut name, so a later lookup by the cut name finds it.

One existing test depends on the old behaviour. ARefusedGroupRenameRestoresTheTextOfTheRowThatWasEdited provoked its refusal by typing "TEAM" on "Team", and that is now accepted. I'll add a second group, "Yak", and type "YAK" on the Team row instead. The refusal is then a real clash with another group. The test still checks that the edited row's text comes back while a refresh moves rows during the notice.

For the rename test, I'll run a sequence of cases against one record: Enter unchanged, "ADMINS", "admins", empty, "TEAM", then "Team" again. After each case I set the row text back the way the view would. Then I check that the group count stays 2, that Item(shown) returns the same record, and that its GroupName equals what the row shows. That pins both the refusals and in-place renames. I'll add a test for Return on a new group, and one that renames a contact and a group with a 60000-character name and expects the text cut to kMaxShownTextLength.